Merging coincident corners works out every corner's grid cell inside the serial merge loop. On large meshes that is per-corner work done on one thread, even when several conversion threads are allowed. The cell computation should be spread across the configured conversion threads, and the merge targets must stay exactly the same as the pairwise scan's, whatever the thread count.

Today `merge_coincident_corners` walks the corners in order. It calls `table.slot_of` on each one, both to prefetch 16 corners ahead and again for the look-up, so the hashing of cell coordinates sits on the critical path. That hashing depends only on the corner itself, not on the table, so it can be done up front in consecutive pieces on several threads. I plan to split `slot` into a static `mixed` hash plus the mask. Each worker stores the low 32 bits of `mixed_of` for its range, and the merge then reads those keys in order. Making the merge loop itself parallel is tempting, but roots are filed in order and the targets have to match the pairwise scan exactly, so I'm keeping that part serial. If the table's mask ever needs more than 32 bits, the stored key is not enough, so it falls back to `slot_of`. The thread count is clamped by `n >> 12`, so small inputs stay on one thread.

That clamp matters for the test. The existing 3000-corner rounds never engage more than one thread. I'll add rounds 16 to 19 with `set_conversion_threads(8)` and 40000 corners, which is enough that `n >> 12` allows all eight. They sit far from the origin, and the last two use jitter. Each must still equal `merge_coincident_corners_pairwise`, which checks that the piece boundaries drop or duplicate no keys. Afterwards I reset the setting to 0, presumably the default, so later tests are not affected.